When the host's account cannot write to the gatetally root at all, a launch cannot be counted, saved, or kept waiting in gatetally.pending. Today that loss leaves no trace anywhere. The run must still end with status 0 and print nothing, so that the game launch it wraps is never disturbed. An administrator, though, needs to learn that counts are being lost. The system's log (syslog on Linux, the event log on Windows) should carry a line that names the root and the cause. It should appear once an hour for that root and cause, not once per launch.

The first-month tests already cover every situation in which a launch is counted or deferred to gatetally.pending. The one case left without an answer is a root the host cannot write and a pending folder that cannot be made. In that case the launch is simply dropped and the run stays silent, which is the intended user-facing behaviour. Nothing records the loss, so an administrator has no way to notice that tallies are going missing.

I want the program to report this through the platform's own log rather than stdout or a file next to the root. stdout must stay empty, and a file in an unwritable root is exactly what fails here. On Windows I'll add a write_system_log that registers a "gatetally" event source and reports an error event with the UTF-8 line converted to wide characters. To keep a root that stays broken from writing one line per launch, I'll add once_an_hour(key). It keeps a marker file in the temp folder and declines when that file was written less than an hour ago. It ignores directories and reparse points at that name, and it rejects a modification time in the future, so a skewed clock can't silence logging forever. Opening with FILE_FLAG_OPEN_REPARSE_POINT and writing a byte refreshes the timestamp. The key should probably combine the root and the cause. The POSIX side needs the same pair over syslog and still needs a look.

The test has to pin down three things: both runs stay quiet, exactly one line appears across two launches, and that line names gatetally, the root, and the cause text "could not be saved, nor kept in gatetally.pending". Under Wine I can't take away the account's write rights. Instead I make the save fail with a directory at gatetally.csv.tmp, and make the pending folder impossible to create with a read-only file at its name. Then I look for err:eventlog and the cause in the first run's Wine messages and expect the cause to be absent from the second run's. I restore the file's mode so cleanup works.

On Linux I need root to hand the tree to root and run as the host through setpriv. I also have to catch syslog's output myself. I bind a datagram socket at /dev/log, open it to everyone, and drain it without blocking after the runs, keeping only lines that contain the root's path. If a real logger already holds /dev/log I skip, because I can't read its lines. Afterwards I close and unlink the socket. The parent directory needs 0755 so the host can reach the root. The test needs sys/socket.h and sys/un.h.